The sample service lets the viewer run with no network, but today it only serves the station list and report pages. Anything that pulls METARs from the Data API, either through its metar query or through its gzipped cache CSV, has nothing to talk to offline. The service should also serve a day of real METARs, loaded from a gzipped file chosen with `--metar FILE`, in the Data API's own form, with station details such as name, region, country and elevation filled in from the station list. Then the METAR code paths can be exercised and tested without the network.

Right now `readSampleStations` keeps only the ICAO and the latitude and longitude from each fixed-column line. The Data API's METAR answers carry more station detail than that. So `SampleStation` gains `name` from columns 3..18, `region` from column 0, `country` from column 81, and an optional `elevationM` from 54..58. The elevation is optional because that field can be blank or not a clean integer. A test should pin that down, along with the parsing of a real list line. The header comment about the columns has to say the same thing as the parser.

The METAR data itself goes in its own `SampleMetarDay` class. The header only forward-declares it and holds it in a `unique_ptr`. That keeps the METAR parsing out of this header, and the service just routes to it. `loadMetarDay` reports failure through an error string, the same style the main program already uses. The routes `/api/data/metar` and `/data/cache/metars.cache.csv.gz` should only be registered when a day is loaded. Answers need to look up stations by ICAO. So I add a `stationsByIcao` map of pointers into `stations`, built in the constructor. That is only valid while `stations` is not resized afterwards, which appears to hold since it is filled once.

Time needs care. `setNow` already fixes "now" for report pages, and the METAR endpoints should honour it too. When it is left at 0, the real clock would drift away from a fixed recorded day. So I record `startTime` when the service starts and use that instead, and I update the `setNow` comment to say so. Tests should fix `now`, then check that `hours` filtering, a missing `hours`, and the 204 case behave as expected. The main program needs the `--metar` flag, a default path, and a startup line that reports the METAR counts.